Some market-data methods need the record an object holds but work for any record type. Today the only way to fetch a record also demands one particular type. Those callers need a way to get the record, or a clear ValueError when the constructor never ran, without naming a type.

Today record_of_type reads the MarketDataObject header. If the header is null, it raises ValueError saying the object holds no record because its constructor has not run. Otherwise it compares r->dtype with the wanted dtype and raises TypeError, naming both dtypes through c_md_dtype_name, when they differ. Code that works on any dtype has no helper for the null check alone. It would have to copy the ValueError text or pass some dtype it does not care about.

I will split the null check out into record_of_any, which returns the header or null with the ValueError set. record_of_type will then call it and keep only the dtype comparison. Messages and behaviour stay the same for existing callers. Any-type methods elsewhere probably need to switch to the new helper, and that still needs a look. Tests should check the ValueError text on an object whose constructor never ran. They should also check that a dtype mismatch still raises TypeError.